The RSA tests build hand-made PKCS #1 blocks and raise them to the private exponent in two separate places. The SHA-1 tests keep their own local helpers, and the SHA-2 tests keep a second, memcpy-based version. Forgery tests in both suites should use one common way to construct and "sign" these blocks, so the two copies cannot drift apart.

Today the SHA-1 RSA test file defines RawSign, which sets a BigNum from the block bytes and runs ModExp with d and n. Beside it is Block, which writes 00, the type byte, padding FF bytes, 00 and then the tail, and checks that the result is at most k bytes. Both sit in the file's anonymous namespace. The SHA-2 test has its own SignBlock. It fills a k-byte buffer with FF, puts the DigestInfo at offset 3 + padding with memcpy, resizes to k and signs. That is the same idea written twice. I'll move RawSign and Block into the shared test header under tarnwick::testing as inline functions, next to RsaKeyOf. I'll also widen the header comment so it covers libcrypto signatures and hand-built PKCS #1 blocks.

The SHA-1 file then pulls them in with using-declarations. In the SHA-2 test, SignBlock and its cstring include go away, and a verifySigned lambda takes the DigestInfo, builds Block(k, k - 3 - t.size(), t) and verifies the result. With that padding the block length is exactly k, so the EXPECT_LE check holds. The EXPECT calls inside inline header functions are fine, since gtest is already included there. The existing expectations should stay the same: the NULL and absent-parameter forms pass, and the wrong OID and the 31-byte digest fail.